When I connect to a live sound, the window decides from the session journal alone whether the target was left connected by a crash. A sound that another running session is actively serving also keeps its journal beside it. Such a sound gets wrongly reported as "not cleanly disconnected" and offered for recovery, when it is really just in use. The connect should check whether another session holds the target first and, if so, report the usual lock-refused text. Only a journal with no live holder should be treated as a crash.

Today the connect path in the live-connect window refuses a target when it finds a journal file such as `Square.so.tarpo-session.json` beside the sound. It then tells the user "Recover live session: A live session of this sound was not cleanly disconnected…". The existing test covers only that case: it writes a `{}` journal, connects, and checks that the journal and target are untouched, no adapter folders are left, and the target is free. The trouble is that a healthy session serving the target also keeps its journal there. So the journal check can't tell a crash from another live holder, and the user sees recovery advice for a sound that is just busy.

The fix is to let the lock decide first. If `BelmorTarpo`'s live-session lock on the target is held elsewhere, the connect should be refused with "Connect to live sound: " followed by `BelmorTarpo::lockRefusedText`, whether or not a journal exists. Only when the lock is free and a journal is present should the crash/recovery message appear. I could instead try to tell journals apart by their contents. But the lock is the authority on whether someone is serving the target right now, and journal contents can't prove the writer is still alive. I'll need to look at the connect code in the window and possibly at the teardown path. Whatever refuses the connect may start background teardown, so the test should wait for it before checking the files.

I'll turn the test into a table of three cases: held elsewhere without a journal, held elsewhere with a journal, and a journal with no holder. The holder is a real `BelmorTarpo` built with a nonexistent folder, pointed at the target, with `lockLiveSession()` asserted true. An `std::optional` lets me create it only when needed and release it at the end of each iteration. For each case I clear the told messages, connect, and expect no session and exactly one message starting with the expected text. I wait on `LiveTeardown::waitUntilIdle` before checking that the journal (when written) is still `{}`, the target content is the original, and there are no adapter folders.

The free-target check has to come after the holder is reset, since the held cases otherwise keep the target locked. I remove the journal between iterations so each case starts clean. A `SCOPED_TRACE` naming the case keeps failures readable, and I rename the test to reflect both behaviours.